Sound files with cover art import poorly. An MP3 or FLAC with an embedded picture, or a Matroska audio file with a cover attached, opens with a warning that the attached picture is not imported, and the picture is lost. Fonts, data and navigation streams also raise warnings, although leaving them out costs nothing. A PCM stream whose last packet ends mid-frame, as in a truncated download, fails outright. The cover should appear as a picture shown for the whole length of the sound, including when the movie is saved and reopened. Harmless omissions should be informational notes, and truncated files should keep what they hold.

Today `preparePlans` turns away every stream with `AV_DISPOSITION_ATTACHED_PIC` and records "an attached picture is not imported" as a problem. Every stream that is neither video nor audio gets "streams are not imported", also as a problem. In `take` and `appendFrames`, a PCM packet whose size is not a whole number of frames sets "a PCM packet holds a partial frame", and that kills the stream. All of this reaches the user as warnings or failures, even though a dropped font stream or a truncated tail costs the movie nothing. Cover art on a sound file is one of the most common cases, and it deserves a real track.

The attached picture is awkward because libavformat holds it apart from the stream's other packets. It sits apart in `st->attached_pic`, so the usual Range/Cache flow can't see it. Pointing a range at it is not an option: the bytes may be reachable only through the demuxer, as with Matroska attachments. So I rewrite it straight away. I open a cache for the plan, clone the packet with pts and dts at 0 and a duration of 1, write it, and finish. The finishing code in `endPass` has exactly the rename, lease and read-back steps I need, so I pull it out into `storeCache` and call it from both places. Once the picture is stored, the plan is marked `Mode::Reused`. `endPass` then skips it, and a later open that already finds it reused returns early. I add a `still` flag on `StreamPlan` so later stages can tell these plans apart.

A single sample lasting one unit would flash and vanish. A player should show the cover for as long as the sound plays. Once the tracks are built and the longest non-still duration is known, I rewrite each still track that has exactly one sample. Its media timescale becomes the movie scale, with one time-to-sample entry of that length, no composition offsets, and one edit covering it. The length is clamped to between 1 and UINT32_MAX. This has to happen in all three completions: the main import and both deferred completions, the Matroska one and the generic one. Still tracks must also stay out of `movie.header.duration` and out of the movie start in `movieStartMicros`. If every track is a still picture and there are no subtitles, the tracks are cleared, because a picture alone is no movie. When a cover fails, the note goes to `result.notes`, not problems, and the sound plays as before.

Matroska needs care in several places. The Matroska cover arrives as a video stream after the track entries, so the loop counting track entries must stop at an attached picture as well as at an attachment. Otherwise the counts mismatch the scanned track numbers. The fast pass wants no packets from still plans, and a non-pending still plan must not make it give up. The frame-checking loop and the deferred frame appending skip still plans. `streamsDescribed` has to wait for an attached picture's width and height rather than for setup data.

For truncation, I keep the whole frames of a PCM packet and drop the remainder. A non-PCM packet flagged corrupt that reaches the file's end is dropped. In both cases the search position and count still advance, so following packets are located correctly. Data and attachment streams become notes that say they hold no sound or picture. `Pass` gets a notes list, which is carried into the result and appended to the "Nothing can be played" text.

A test should build an MP3 with a JPEG, a FLAC with a PNG, and a Matroska file with an attached JPEG. It should check that there are no open warnings, that there is one video track with one sample, and that this track lasts as long as both the sound track and the movie, about one second. The natural size should be that of the picture, and the decoded frame should match what ffmpeg decodes. The same checks should hold on a second open served from the cache.